Several designer dialog tests end with an extra step that only waits for the dialog to disappear. Without it, a dialog that stays open after the last step makes the test hang instead of fail. Each test has to remember this step. The step-driving helper should itself report a failure when the loop keeps running after the final step, so these tests can drop the extra step.

Today `driveSteps` runs a 30 ms timer that tries the current step and counts `ticks` against `maxTicks`. Once `next` reaches the end of `steps`, the callback returns at once. After the last step reports done, nothing watches the loop. If the modal call (`form.GridSettings()`, `form.ControlsTabOrder()`, `DLGTEST`) never returns, the test hangs. That is why the grid, tab-order and "Testing" dialog tests each end with a lambda that waits until `dialogTitled(...)` is nullptr. It is a per-test workaround for a gap in the helper. I would rather close that gap once in the helper than keep copying the pattern into every new dialog test.

In the helper, I add a separate `ticksAfter` counter for the time after the last step. I keep it apart from the cumulative `ticks` budget so that slow earlier steps do not eat the loop's allowance. Past `maxTicks` it adds a failure saying the loop did not end after its last step and calls `onStuck`. The tests' `onStuck` posts IDCANCEL, so the loop still unwinds. A `stuck` flag makes the timer do nothing after either failure, so `onStuck` and the failure fire only once. I also update the comment on `driveSteps`. Then I drop the trailing lambdas from the three tests. A test should pin down three things: a loop that outlives its last step fails with that message, `onStuck` runs once, and a loop that ends promptly passes.